AtomicFile has its own write call that duplicates the plain descriptor write every caller already has. It also makes writing to the sibling discard it on failure. The class should only hand out its open sibling and commit it. Callers write through the descriptor, and anything left uncommitted is dropped along with the object.

Right now AtomicFile::write passes the bytes to writeAll on m_fd. If that fails, it calls abandon, which unlinks the temporary sibling, clears m_temporary, and returns an errno-based error. That is a second way to write a file, with its own failure behaviour, next to descriptor(). The copy code elsewhere drives the descriptor directly through copy_file_range, sendfile or writeAll, so the member probably has few real users. I'll drop it and point callers at writeAll on descriptor(). The doc comment on descriptor() will say that anything not committed goes away with the object, so cleanup falls to the destructor and not to an early unlink on a failed write.

With the declaration gone, the header no longer needs <cstdint> and <span>. The source loses the definition. The commit-race test now writes an empty span through platform::writeAll(file->descriptor(), …, "state") before commit. It should still pin down that no commit fails across its rounds. I still need to check the other callers of write.